At startup, cleaning leftover temporary files from a folder deletes every regular file with the temporary-name pattern. Some of those files are not crash leftovers. Another program saving into the same folder, or the reminder, may be writing its temporary file at that moment, and deleting it breaks that save. Cleanup should remove only temporary files whose creating process has ended, and keep those of any process that still runs. Links, folders and other non-regular entries should stay untouched, as they are now.

Today RemoveLeftoverTemporaryFiles lists the folder and removes each regular entry for which IsTemporaryFileName holds. It does not check who made the file. The name has the form "<target name>.tmp-<digits>-<digits>", and the first run of digits is the creating process's number. So I can read that number and ask the system whether that process still exists. I take the last ".tmp-" with rfind, because the target name itself may contain that text. I then collect digits up to the next '-'. IsTemporaryFileName has already checked that they are digits. I stop as soon as the value passes the largest pid_t and treat the file as orphaned, since no process can have that number. Holding the value in a long long keeps the sum from overflowing before that check. A number of zero or less is also orphaned. Otherwise kill with signal 0 answers the question. Success means the process is alive, and so does EPERM, because the number belongs to another user's process. Any other error means the file is a leftover.

PID reuse can make an old file look live. That errs on the side of keeping the file, which is the cheap mistake. Files made by the calling process itself are also kept, because signalling oneself succeeds.

I'm pulling the listing and removal loop out into RemoveRegularFiles, which takes a name predicate. That keeps the regular-file-only rule in one place for any other cleanup that probably wants it, and RemoveLeftoverTemporaryFiles becomes a one-line predicate. The header needs the new declaration, the functional include and an updated comment. Tests should check that a temp file named with the test's own pid survives and that one with an oversized or zero number is removed. They should also check that links and folders are never touched and that the returned count matches what was removed.